Requests without rights can still crowd out requests that show rights. Today any request takes a worker slot from the overall cap first and is checked against the share allowed without rights only afterwards, so requests about to be refused as busy briefly hold slots, including the part kept for requests with rights. Under load, requests with rights can then be turned away for no reason. The kept part should only ever be held by requests that have shown rights, and a request refused for lack of rights should never hold a slot at all.

Right now `WorkerLimit::tryAcquire` only checks the overall cap and hands out a slot. The check against `capWithoutRights()` comes later, in `admitted`, through `WorkerSlot::countWithoutRights`, and that only happens after the head may have been read. So between taking the slot and being refused, a request without rights counts against the total. Enough of them arriving together can fill the kept part, and a request with rights then finds no free slot. The fault is in the order: the share without rights has to be claimed before the total, not after.

I'll make `tryAcquire` claim a place in `withoutRights_` first with a compare-exchange bounded by `capWithoutRights()`. Only then does it take a total slot through a new `tryAcquireWithRights`, and it gives the share back if the total is full. A slot from `tryAcquire` starts out counted as without rights. `showsRights` moves it out of that count once its head shows rights. A request whose head was read before it took a slot and showed rights calls `tryAcquireWithRights` and may use the kept part. `countWithoutRights` goes away.

I prefer this to keeping the late check and only tightening it, because any check after taking the total still leaves a window where a refused request holds a slot. The price is that `withoutRights_` can briefly count a request that then fails on the total. That errs toward refusing, which is acceptable.

`admitted` becomes simpler. Its rights follow the slot, and it reads the head only for documents above `Ipc::kUnbudgetedDocument`. The refusal logging and the reset of `g_refusingWithoutRights` leave it, so I still need to check where the callers of `tryAcquire` log a run of refusals and end it. Request-file handling is split into `openRequestFile` so the head can be read before a slot is taken.

A test should cover these points:
- With cap N and kept part K, filling the share without rights makes `tryAcquire` fail and leaves `active()` unchanged.
- `tryAcquireWithRights` still succeeds up to N.
- `showsRights` frees a place for another request without rights.
- A failed total rolls `activeWithoutRights()` back.
- Releasing a slot after `showsRights` does not decrement the share twice.